Sorting the window's result list keeps two pointer arrays the length of the list: one for the rows and a second, parallel one holding each row's star record. The second array exists only because the sorting helper expects star records rather than rows. For large result lists this is a wasted allocation and copy on every sort, and one more place where running out of memory can fail the sort. Sorting should work from the rows alone and give exactly the same order, tie handling and failure result as today.

Right now `CStarCatalog::SortResults` walks the linked list from `first` and fills two vectors: `rows` of `ResultNode` pointers and `stars` of `StarRecord` pointers. It reserves both to `last->number`, or to 0 when the list is empty. It then calls `lumara::SortRecords` with `stars`. That function checks whether any key `NeedsNight`. If one does and `tonight` is set, it computes one `StarTonight` per record on the lanes. It then builds a `SortValues` from the keys, feeds it through `AddLasting`, and asks for `Order`. The only reason `stars` exists is that `AddLasting` and `SortRecords` take a span of `StarRecord*`.

My plan is to let `AddLasting` take a span of `const ResultNode* const` and read `row->record` itself, for both text and number columns. `SortResults` then needs only `rows`. I will move the body of `SortRecords` inline into `SortResults`: the night precomputation, then the `SortValues` construction, then `AddLasting(rows, nights)` and `Order(order)`, returning -1 if either fails. `SortResults` already sits in a try block, so the `bad_alloc` handling `SortRecords` had is probably still covered, but I need to confirm that the existing catch maps to the same -1. The other option was to keep `SortRecords` and give it a row-based overload. But once the stars array is gone, its only job would be to wrap three calls, and a free function taking `ResultNode` would drag that type into a namespace API it does not belong to. I would rather remove it and its header declaration. That means I have to search the project for other callers of `SortRecords` before deleting it. The header also needs a forward declaration of `ResultNode` next to the one for `StarRecord`, because `AddLasting`'s signature now names it.

`Add` for a single record stays as it is; only the bulk path changes. The comment on `AddLasting` should say the values come from the stars of `rows`, with one night per row. I also want to keep the comment explaining why nights are computed once, even when several keys read them. The precomputation moves with the code.

Several edge cases need checking. With an empty list, `last` is null, the reserve is 0, `rows` and `nights` are empty, and `AddLasting` adds nothing. When `tonight` is null or no key needs the night, `nights` stays empty and `NumberOf` receives a null night, the same as before. When it is not empty, `nights` is indexed by the row position, so `nights[i]` must line up with `rows[i]`. That holds because `rows` is filled in list order and each `nights[i]` is computed from `rows[i]`. Text columns still borrow text from records that outlive the values, so the lifetime rule in the comment is unchanged.

A test should check that sorting the result list by text keys, numeric keys and night-dependent keys gives the same order as before, with ties kept in list order. It should also cover an empty list, a list sorted with `tonight` null while a night key is requested, and, if the harness can inject allocation failure, that `SortResults` returns -1 and leaves the list unchanged.